When a row is refused during a migration or a trial run, the failure is reported only as a message string. We want each failure to also carry structured facts: the table, the row key and, where the failure concerns one value, the field and that value. Callers such as the trial-run report can then show or group failures by field and value instead of parsing message text.

Today TargetQuery::execSql catches an FbException, builds a message, and appends TargetDiagnosis::refusedValue's " (campo C, valor V)" suffix when it is a data exception. It then throws an AppError built from that message alone. The column and the refused value that refusedValue works out end up only inside the text, so the row walk has nothing structured to pass on. I don't want to re-parse the suffix. Instead I give refusedValue an optional out-parameter for the facts, defaulting to null so other callers keep compiling. It fills in campo and valor wherever it names the refused column. I then throw AppError with the message and those facts.

If the exception is not a data exception, or refusedValue names no column, the facts stay empty and the message is unchanged. The row walk then adds tabela and controle on top of whatever campo and valor came up. The trial-run collector now takes the whole AppError. A test should confirm that an overlong or badly typed value in an INSERT yields facts naming that column and value.